When the main window builds the viewer and the drawing editor, each screen's form gets only a parent widget. The forms then show their messages through their own boxes, or through a callback such as the viewer's ShowMessage hook. Their printouts take the log-on name. Neither goes through the main window's prompts, so messages from inside a screen cannot be scripted in tests and do not match the main window's own. The screens should report through the same prompts and print under the same name as the main window, and all errors should appear in one consistent unexpected-error box.

Right now TScreenFactories holds two std::function factories that take only a QWidget *Parent. TMechScreen and TDrawingScreen build their forms from that parent alone. The viewer's video errors go out through form->ShowMessage, and the frame's TPrompts never reaches the forms. Separately, the header declares AppExceptionText as a free function, and AppException takes a std::exception. So formatting an unexpected error and catching one are tied to the main window. The forms probably need the same error box for their own commands, and they cannot include the frame to get it.

I'll have the frame hand each factory a small TScreenContext holding the parent, a reference to its TPrompts and a reference to a TPrintUser that the frame owns as FPrintUser. I'm using a struct instead of adding more factory parameters so the factory signature stays stable if the context grows. The forms take optional TPrompts and TPrintUser pointers that fall back to Qt boxes and the log-on name when null, so existing callers keep working. ShowMessage goes away, and the viewer uses form->Prompts().Information. The error text moves to a shared UnexpectedErrorText, which the test calls and which is probably reached through platform/ui/Commands.h. AppException then takes only the message. A TCommandRunner from Commands() is meant to route escaped exceptions into AppException. MakeScreen now passes the context and reports a failing factory through context.Prompts. TPrintUser is only forward-declared in the header, so FPrintUser needs its complete type wherever TFrameFrm is destroyed, and the .cpp includes Printers.h.

The tests should pin down that a throwing factory still reports "what" plus the failure line through the scripted prompts and leaves that screen null. They should also check that AppException("Disk full") frees the splash and shows exactly UnexpectedErrorText("Disk full"), with the report-to-Vorlen wording unchanged. The stub factories just take context.Parent.